The strip layout and the "&Win height ..." command work on the recording's channel heights (WndSze) inside GUI code, so neither can be tested without a window. The height command also overwrites heights of channels not in use. Unused channels should keep their own heights, and both behaviours should be testable.

Right now GraphWindow::computeLayout builds the loaded flags and heights from rec.at(s).ChannelUsed and rec.desc(s).WndSze, calls ComputeLayout, and writes the settled heights back into the recording. The height command copies every dialog value into WndSze for all slots, whether the channel is used or not. I'm moving both jobs into the core view code, next to ComputeLayout, as two free functions on a Recording. The GUI then calls one line for each, and a test can drive them with a plain Recording. For the height setter I only write WndSze for channels whose ChannelUsed is set, so an unused slot keeps its own height.

The header has to include Recording.h. My new code sizes its arrays by SlotCount, while ComputeLayout's signature still hard-codes 3, so the two must agree for it to compile. One of the two command files needs the view header included. Tests should pin down three things. First, the layout function writes the heights ComputeLayout settles back into WndSze. Second, its result matches calling ComputeLayout directly. Third, SetStripHeights leaves an unused channel's WndSze untouched while it updates the used ones.